Installing many files is slow, and far slower under Wine. Every file's identity ("serial:high:low") and every opened entry's final path are read straight away, and each read asks the volume again. Under Wine that means a trip to its mount manager every time. Identities must stay exactly as they are, still the same for every route to one file, but should cost about as much as opening the file.

Today `FileIdOf` calls `GetFileInformationByHandle` for each handle. That call fetches the volume serial every time, so each file pays for a volume query. It also hands back the attributes through an optional out-parameter. `TOpenedEntry` keeps `FFinalPath` as a plain member next to its lazily read `FId`, so it probably reads the final path eagerly when it is constructed; I still need to check the constructor. The file index is per handle, but the serial belongs to a folder's volume. So I'll read only the index from the handle and cache the serial per folder, keyed in upper case, once per process. I'll cache only successful answers, so a failed lookup is asked again next time. A caller that knows the path it opened by passes it, and the file's folder then gives the volume. A link at the end is opened as itself, so that folder is right. When a link was followed, that folder may lie on another volume, so `TOpenedEntry` must remember `FFollowedLink` and then fall back to the final path. If the index is 0, there is no separator, or the folder cannot be asked, `FileIdOf` keeps the old `GetFileInformationByHandle` route.

The final path turns lazy, with `mutable FFinalPath` and `FinalPath()` defined out of line. The `Attributes` out-parameter goes, so any caller that relied on it needs a look. `TReplacementFile::Commit` should pass its scratch or in-place path. Tests should check that the ids for a file reached by plain path, hard link and folder junction are identical and in the same format as before. They should also cover an entry opened through a followed link on another volume.